The description editor's zoom currently works by rewriting the document's stored font, indent and picture sizes. Because of that, copy and paste must scale the RTF back and forth, and rounding can change sizes. Zoom should affect only what is shown, never the stored document, so that copying gives the true stored sizes with no conversion.

Today selectionToRtf takes a zoom factor. When zoom is not 1, it divides the default font's point size by it and runs scaleRange over the temporary document with 1/zoom before saving. insertRtf does the reverse after loading, calling scaleRange with zoom. The underlying cause is that zoom lives in the document itself: every point size is multiplied, and pictures need a ZoomNaturalSizeProperty to remember their real size. So every path that moves text in or out has to undo the zoom, and any path that forgets leaks scaled sizes into stored RTF. I am moving zoom into layout instead. The editor lays the document out for a paint device whose DPI is the screen DPI times the factor. Then point sizes convert to more pixels, and the document keeps its stored sizes.

Once that holds, the clipboard functions need no zoom parameter. The temporary document just takes source->defaultFont() unchanged, and the DocumentZoom include goes. Callers that pass a zoom must drop the argument. The typing-format filter no longer has to skip ZoomNaturalSizeProperty. The zoom tests for scaling, restoring and natural image size become obsolete. A test should check that a copy and paste round trip keeps font and picture sizes exactly, whatever the panel's zoom is.